Board register offsets and registry value names are defined separately in several source files. This file keeps its own copies of the enable and underscan value names and of the three video-timing register offsets. If one copy changes, the others can silently disagree with it and the driver can end up writing the wrong register. Each offset and name should have one shared definition that every user refers to.

This file declares kEnableValue and kUnderscanValue in its anonymous namespace. It also declares the timing registers 0x220 (horizontal sync), 0x224 (vertical sync) and 0x208 (back porch). duvuzSetTiming packs the word pairs into these registers. The same offsets show up elsewhere: the simulator's show() lists 0x208, 0x220 and 0x224 as literals, and the bus code has its own register constants. The settings store has its own value-name strings too. Now that a shared board-register header exists and the settings header declares the registry names, these local copies are redundant. They would also likely clash with the header's names inside the same namespace. So I'm removing them, including the header, and using kBoardHorizontalSync, kBoardVerticalSync and kBoardBackPorch.

The enable and underscan names probably still have readers in this file, and those will now resolve to the settings-header declarations. I still need to check that the header is included here, directly or through another header. The packing stays exactly as it is: plain 32-bit sums, so a word above 0xFFFF still carries into the upper half. A test should check that the three writes land at 0x220, 0x224 and 0x208 with the same values as before. That confirms the header's values match the old literals.